The test that checks a full load marks exactly the fields that fail to decrypt can fail at random. It uses a fresh vault key and a random foreign key each run. It should give the same outcome every run, so a red result always means a real fault.

Right now the test calls createMasterKey(), which stores a master key made from a password, probably with a fresh random salt each time. It also seals the foreign text with EncryptionHelper::encryptWithKey under crypto::randomBytes(32). Decrypting that text under the vault's key is supposed to fail. But now and then a wrong key's last block happens to pass the padding check, so whether a field counts as undecryptable comes down to chance. Making the code stricter, for example by rejecting bytes that are not valid UTF-8, narrows this, but it still leaves the test's inputs random.

So I am making both sides fixed. createFixedMasterKey() writes a constant salt and derives the key from it. test_env::sealedElsewhere builds the foreign text from a fixed key byte and IV. The vault tests and the add/edit page test get the same treatment. The test should keep pinning that exactly the overwritten column is marked, including beside the 2500-character field.